The fill command describes the drive it is about to pin (label, size, device) by reading the live volume table a second time, after the argument has already been resolved. That description should instead come from the same resolution that picked the drive, so it always matches what the user named.

Today `resolveMountedDrive` returns a `MountedDrive` made of the target, the system flag and whether it came from a volume. The fill command's `pinIdentity` stats the mount point, then calls `VolumeTable::live()` and `byMountPoint` to build the identity text. If that lookup misses, it falls back to the mount point. This is a second lookup that can disagree with the one that chose the volume, and it duplicates knowledge the resolver already has. I'll have the resolver build the text while it holds the `Volume`: label if non-empty, `FormatByteSize(size)` if size is above zero, then the device, joined with ", ". For a bare path argument the identity is simply the path. The `byte_size.h` include moves here from the fill command.

The fill side becomes a small `pinned(drive)` that copies the target and, only when stat succeeds, sets `deviceNumber` and `identityText`. One edge to accept: a path that happens to be a mount point now shows the path, not label/size/device. Tests should pin the joined format and the omissions for an empty label and a zero size.